The director leaks scenes and can get stuck in bad states. If a scene is replaced or popped before it ever runs (a double-tapped button, say), it is never cleaned up, so any update it scheduled keeps the scheduler holding it forever. `end()` also forgets the scenes pushed below the running one. An exception thrown from a scene's exit calls makes every later frame repeat those calls. A throwing `visit()` leaves the matrix stack unbalanced. `setAnimationInterval` accepts NaN, negative and infinite values, and a very large interval overflows the frame-interval conversion. Scenes that can never run again should be cleaned up exactly once, a throw during a frame should leave the next frame in a sane state, and intervals that have no frame rate should be refused.

At the moment, `replaceScene` overwrites the top of `_scenesStack` and sets `_nextScene`. The only cleanup it arranges is `_sendCleanupToScene`, and that cleanup happens in `setNextScene` for whichever scene is actually running. When B is put on the stack and then replaced by C before a frame runs, B is never running at the switch, so nothing calls `cleanup()` on it. If B called `scheduleUpdate`, the scheduler keeps a reference to it. `popScene` has the same gap for a popped scene that never ran. `end()` cleans only `_runningScene` and then clears the stack, so every scene pushed beneath the running one keeps its timers and actions.

I want one private helper, `cleanupIfDropped`, that decides whether a scene the stack has let go of will ever run again. It leaves the scene alone if it is null, if it is the running scene (the switch handles that one), if it is `_nextScene`, if `isRunning()` reports it entered somewhere else, or if it still appears elsewhere in `_scenesStack`. In every other case it calls `cleanup()`. `replaceScene` and `popScene` first move the old top into a local `Ref`, so the scene stays alive while the check runs. `popScene` needs care when the stack becomes empty. `end()` already cleans the running scene, so if the dropped scene was the running one I return early to avoid a second cleanup. I could put this logic in `setNextScene` instead, but that only ever sees the running scene, and the scenes I'm worried about are exactly the ones that never reach it.

For `end()`, I swap the stack into a local vector first, so the stack check inside `cleanupIfDropped` can't veto anything. I keep `running` alive until the stack has been walked and cleared. Then I walk the stack from the top down. I skip any scene that is the running scene or that appeared higher up, so a scene pushed twice gets cleaned up only once. After the running scene's exit calls, the order should be top first.

In `setNextScene`, if `onExitTransitionDidStart`, `onExit` or `cleanup` throws, `_runningScene` still points at the old scene. The next frame then sends it the same exit calls again instead of entering the new scene. I'd rather not catch and rethrow. A small guard object that records `std::uncaught_exceptions()` and clears `_runningScene` only if that count has risen during unwinding leaves the normal path untouched and needs the `<exception>` header. The same idea fixes `drawScene`: I wrap the push in a scope whose destructor calls `matrixPop`, so a throwing `visit` still pops.

For `setAnimationInterval`, I refuse any value where `!(interval >= 0)` (this catches NaN and negatives) or that is infinite, log it, and keep the old interval. Zero is still accepted and gives a frame interval of 1. `startAnimation` currently casts `floor(_animationInterval * 60.0)` straight to `int64_t`, which is undefined for values like 1e300. I compare the double against `platform::DisplayLink::kMaxFrameInterval` and cap it there. The display link needs that constant (2^52, exact as a double) and should clamp `setFrameInterval` to it too. The director's header needs the helper's declaration.

The tests should check several things. After a double replace, B's retain count should be back to 1, and the log should show "cleanup B" before A's exit calls and C's enter calls. After pushing D over C and calling `end()`, the log should read "exitStart D", "exit D", "cleanup D", "cleanup C", and C should be released. A throwing visit should leave the matrix stack balanced and the scene switch settled. NaN, negative and both infinite intervals should leave the interval and frame interval unchanged. An interval of 1e300 should set the frame interval to the cap, and no frames should fire afterwards.